A program cannot choose what cursor appears over its windows, and the pointer looks the same whether it is moved by a mouse, a pen or a finger. A window class should carry its own cursor, set at registration or changed later. The mouse should show it, and a pen or finger should hide the pointer.

Today RegisterClassW copies the style, window procedure, background brush and extra byte count from the WNDCLASSW, but it drops hCursor. Nothing lets a program change a class's cursor once the class is registered. So when the mouse hovers over a window, the input code has no per-class picture to show. To fix this, the class keeps wc->hCursor. A new SetClassLongPtrW handles only GCLP_HCURSOR. It finds the window, looks through window_table().classes for the entry whose pointer equals w->window_class, swaps the cursor, and returns the old one. An unknown window, any other index, or a class that cannot be found all give 0.

The cursor module probably reads this per-class cursor from the class in its hover handling, through pointer_seen. A null cursor should mean the arrow. A test should check that SetClassLongPtrW returns the previous handle, that a mouse hover over the window shows its picture, and that a class with no cursor gets the arrow.